The parallel extraction code starts and waits for the shell-link preparation thread, although extracting files has nothing to do with links. The extraction code should know nothing about links. The install should still overlap that preparation with file writing and finish it before any link is made.

Today StartExtracting creates a thread running PrepareShellLinks and keeps its handle in ParallelExtract::prepare. EndExtracting waits on that thread and closes it. This makes the extraction module include the shell-links header, and any caller of StartExtracting gets the COM warm-up whether it wants it or not. The one place that needs links ready is InstallWorker, so the thread belongs there. I am not adding a flag to StartExtracting, because that would still leave the extraction module tied to links. Instead, InstallWorker creates the thread just before StartExtracting, so the wait still overlaps the writing. It waits and closes the handle right after EndExtracting, which comes before the archive record and, probably, before the links are made.

If CreateThread fails, the handle is null. Waiting on it and closing it then just fail, and nothing is lost. Elsewhere, I drop the prepare field, the include and the header comment, and I fix the comment in the shell-links header that names StartExtracting. A test should check that the preparation thread has ended before the first link is saved, and that extraction alone no longer starts it.